When a real program runs on the recording D3D9 device, the recorder keeps every call and every draw snapshot in memory. A long-running program therefore grows without bound. I want a way to stop keeping those records while trace output and draw hooks keep working. Tests should still get full records by default.

Today RecordDraw always pushes the draw snapshot, which carries a full copy of state_, into rec.draws. It then hands rec.draws.back() to drawHook. CallScope does the same for calls: it pushes into rec.calls and reaches the call by index. The platform install path probably runs for a long time, so both vectors only ever grow. I'm adding a config switch, keepRecords, on by default and turned off by InstallPlatformD3D9. With it off, CallScope holds its Call as a member and assigns seq from a running counter, lastSeq, because it can no longer use calls.size(). Clear resets that counter.

In this function the draw is pushed only when keepRecords is on. The hook then has to receive either the stored copy or the local draw. Using the moved-from local would be wrong. A test should check that with the switch off, draws and calls stay empty, the hook still fires with the correct type and primitives, and sequence numbers still increase.